When Quenlark is already running but does not answer a new launch, for example because it is busy or because the link handed over is too long for it, the new launch quietly becomes a second Quenlark beside the first. Both instances then poll MPD and count every play twice. A launch that finds a running instance should never start as a second program. If it cannot hand its arguments over, it should say why, for example that the link exceeds the 64 KiB limit, and exit with a failure status.

Today `SingleInstance::start` forwards the arguments and returns `Forwarded` on delivery. On `NoListener` it tries to listen, forwards again in case another process started listening in between, and takes over a stale socket only when nobody listens. Every other outcome falls through to the "Could not take over" path and ends as `Primary`. A listener that accepts the connection but never reads it therefore produces a second running instance. The existing test `aListenerThatDoesNotAnswerKeepsItsSocket` pins exactly that, expecting `Primary` and that log line. A message over the 64 KiB wire bound is written anyway. A running instance probably discards it and never answers "OK", so that case most likely ends as a second instance too.

The fix is to treat any accepted connection as proof that an instance runs. I split the delivery outcomes more finely. `TooLong` is detected before writing by checking the size of `message(arguments)` against `kMaxMessage`, so I never send something the listener will reject. `NoAnswer` covers a write or answer that does not complete within `kMessageTimeLimitMs`. A peer owned by someone else currently also reports `NoAnswer`. It should keep its present fall-through behaviour, so it gets its own `OtherUser` outcome instead of becoming a refusal. Both `TooLong` and `NoAnswer` log a reason and return a new `Refused` role. Only `NoListener` keeps the stale-socket takeover. An alternative would be to retry or wait longer before giving up. But a busy instance is still an instance, and starting beside it is the harm I am trying to avoid.

`Refused` has to reach the process exit. `UrlIntake::start` now only distinguishes `Forwarded` from everything else, so it needs a matching `Launch::Refused`. `main` should return 1 for it, just as it returns 0 for `Forwarded`, before any window opens or MPD is polled. Switching on the enums in all three places lets the compiler flag a missing case. The class comment should also state the rule that only a socket nobody listens on is taken over.

For tests, I rename the hung-listener test and have it expect `Refused` and a log line beginning "[Instance] Quenlark already runs". The socket must stay listening and the file must still exist. Its thread wait bound needs more room than three time limits, since the refusal now follows the full wait for an answer. The length bound deserves an end-to-end check with the real program, run offscreen against a `UrlIntake` in the test. A link that makes the message exactly fill `kMaxMessage` is handed over, exit code 0, and activates once. The room for the link is the bound minus the greeting line "quenlark-forward 1\n", the link's line feed and the closing empty line.

One byte beyond that must exit with 1 and print "longer than the 64 KiB", with no activation. These two rows pin the comparison as strictly greater than.